Today every front end has to know for itself which file each firmware operation uses, whether it writes firmware, and how many bytes its progress should count. The command-line front end keeps its own switch for these, and a second front end would need another copy. We want those facts kept once, next to the operations, so that every front end asks the same source and none of them drift apart.

The CLI device command currently holds a private fileSize helper and a progressBytes switch over Command. The switch maps Update and Verify to the update image, Load and Upgrade to the download image, and Dump to protocol::FlashSize. An invoke switch then calls the matching FirmwareOperations method. The firmware layer knows none of this, so the mapping of operation to file lives in the wrong place. I am moving it into a per-operation table in the operations source. In this header that means a ProgramFile enum naming the three files, a path(ProgramFile) lookup, and overrideOf so that code can reach a given file's override generically. I am also moving the file-size helper here as fileSizeOrZero, which keeps the "0 when it cannot be told" behaviour of the old helper.

I prefer an enum over passing paths around, because an operation's facts must be constexpr and have to name a file before any ProgramFiles exists. EraseChip and EnterBootloader have no file, so that fact needs an optional. The path and overrideOf bodies still need to be written in the source file, and each enum value must be covered. Tests should pin down that path() returns updateImage(), downloadImage() and dumpFile() for the matching enum values. They should also check that overrideOf writes through to the right override, and that fileSizeOrZero returns 0 for a missing file.